Importing a riddle CSV with many refused rows is slow on large files. For each kept refusal, the importer works out its line and column by scanning the file from the beginning up to that row's byte offset. The total cost therefore grows with the number of refusals times the file size. Refusal positions should be found in a single pass over the bytes. The reported line and column must stay exactly the same as before.

Today PositionOfByte skips a leading BOM and then walks byte by byte up to the offset. It skips continuation bytes and advances the position with Advance, which looks at the next byte to join a CR LF pair. ReadCsvRiddles calls it inside its refuse lambda for every kept refusal, and each call starts again from byte 0. I want a batch PositionsOfBytes that takes the offsets in any order and returns positions in the order asked. The importer can then record each refusal's byte offset and fill in all the `at` fields once reading ends.

Underneath, a forward-only walk keeps the last position. It finds line breaks with memchr and counts characters only on the final line, eight bytes at a time. Because the walk only moves forward, the batch probably has to visit the offsets in sorted order and scatter the results back.

The tricky cases are these. A CR immediately before an asked offset still has to look past that offset for an LF. A lone CR counts as a break. Multi-byte characters, including four-byte ones, each count as one column. An offset at the end of the input must also work, and repeated offsets must give the same answer.

The test should build text mixing CR LF, lone CR and LF, a BOM, two-, three- and four-byte characters, and long runs between breaks. It should compute each character's byte offset independently and compare against SourceText::position, skipping low surrogates. The offsets should be asked backwards and then forwards again, and every result should also be checked against a single PositionOfByte call.